A check of a purge directory currently has to take the same exclusive directory lock a purge takes. Two checks can then block each other, and a check can stall waiting on another check. Checks should be able to inspect a directory side by side, while a real purge still excludes them. A check should also be able to report what recovery of an interrupted run would do without changing anything.

Right now DirectoryLock::acquire opens the directory with O_RDONLY | O_DIRECTORY and keeps calling flock with LOCK_EX | LOCK_NB until the deadline. Every caller gets an exclusive lock, so read-only checks exclude each other for no reason. I'll give acquire a third parameter, shared, that defaults to false and picks LOCK_SH in place of LOCK_EX. The retry loop, the EWOULDBLOCK test and the errno handling stay as they are. Defaulting the parameter keeps every existing purge caller exclusive with no edits. That is simpler than adding a second acquire method, which would copy the back-off loop.

The check path also needs Recovery to stop short of acting. That means a judgeOnly view flag and a Judged outcome carrying the decision, and Purge::recoverInterruptedRun has to handle Judged. Checking with flock at the directory level should mean shared holders coexist and still conflict with an exclusive one. Tests should pin both: two shared acquires both return Locked, and a shared acquire against a held exclusive lock waits and then gives NoLock.